When the game runs in Japanese, Qt's own texts still appear in English. This covers the standard buttons of message boxes and the folder picker. They should follow the game's language, including the /e switch that forces English. If Qt's Japanese translation is missing, the start log should say so.

Form_Load calls texts_.InitNational with the system language and command line to pick the game's language. Nothing tells Qt about that choice, so the standard buttons that QMessageBox builds, and the QFileDialog folder picker, use Qt's built-in English. The game's own strings come from texts_, but Qt's strings need a QTranslator loaded from the qtbase translations that ship with Qt. I add a function in the Qt platform layer that installs or removes that translator. I call it right after InitNational, passing whether nLangOffset() is 0, which I read as meaning Japanese. Deciding there follows /e the same way the game's texts do.

The translations can be absent on some installs. The function then returns false, and I log a plain note, which still respects NoStartLog. The game does not warn the user about it. A second call must remove the previous translator first so none pile up. A test should check that Yes, No and Cancel come out as はい, いいえ and キャンセル under Japanese, and that /e gives "&Yes".